Parameter IDs are spelled out as string literals all over the engine. The layout builder, the shared-state refresher and the panels each compose names such as "oscA" + suffix or "lfo" + n + "Rate" for themselves. A typo, or an off-by-one in a numbered family, compiles cleanly and quietly binds the wrong parameter or none at all. I want one authoritative set of IDs that every consumer draws from, with the numbered families (oscillators, LFOs, macros, envelopes, filters, fixed mod depths) indexable by position. I also want a test that proves each indexed entry really names the parameter of its own slot.

Today the layout code writes literals like "masterGain" and "rackEqOn" directly. The refresher composes oscillator IDs from a letter and a suffix and binds filters from hand-typed strings. ParameterLayout.h exports numParameters = 177, numLfos, numMacros and three helpers that build strings: lfoParameterId, macroParameterId and envParameterId. Nothing ties these sources together. If "filter1Keytrack" drifts from what the layout registers, the refresher binds a missing parameter and nothing fails at compile time.

I'm moving all of this into a header under parameters/, placed beside the relocated RawParameterReading. It holds named constants for the scalar IDs and arrays of per-slot structs for the families: osc with level, fineTune, warpAmt, fmAmt and the rest; lfo with rate, shape, phase and sync; macro; env; filter; and fixedDepths. The layout builder and the refresher then read the same table. The refresher's bindOscillator and bindEnvelope take an id struct instead of a letter or number, and a new bindFilter does the same. I prefer static tables to keeping the string-building helpers. With tables, a panel can index by slot without building strings at runtime, and a null entry can state plainly that a slot has no such parameter. That covers fmAmt, which exists only on oscillator A, and enabled, which exists only on filter 2. numParameters moves too, so the old declarations in ParameterLayout.h go away, and ParameterLayout.h includes the new header itself so its includers still see them.

The hard part is the irregular legacy naming. Envelope 1 is the amp envelope and its display name is plain "Attack", while the later envelopes are named like "ENV 2 Release". The first filter's cutoff is "Filter Cutoff" but its key track is "Filter 1 Key Track", and the second filter uses "Filter 2 …". A table filled in by hand can easily shift an entry by one slot or pick up the wrong legacy name. The saved-state IDs must stay exactly as they are, so I can't tidy the names; the table has to reproduce them.

The test should first check that the host parameter list has numParameters entries. It then looks each table entry up through find and compares getName(100) with the name expected for its index. For oscillators that means "Osc A/B/C Level", "Fine Tune" and "Warp Amount", plus fmAmt being non-null only for index 0. LFOs should read "LFO n Rate/Shape/Phase/Sync" and macros "Macro n". It should also pin the envelope and filter irregularities, check that filter[0].enabled is null, and check that every fixed-depth name starts with "Mod Depth". A missing ID should show up as readable text in the failure message rather than crash the test.